The programmer simulator can queue unsolicited bytes to arrive after a delay, but a test cannot tell whether they have actually reached the port yet. It has to guess with sleeps. Tests need a reliable way to see how many unsolicited sends have gone out so they can wait for them.

Right now `sendUnsolicited` puts bytes with a due time into `outbox_`, guarded by `outboxMutex_`. `deliverUnsolicited` later writes them from the serving thread. Nothing lets a test see that progress, so a test that presses a key on the simulated programmer can only sleep and hope the bytes were delivered. I'll keep a count that goes up in `deliverUnsolicited` right after a successful write. It has to come after the stopped/error return path, so a failed write is never counted. The count is read from the test thread while the serve thread writes it. Taking `outboxMutex_` in a const getter would need a mutable mutex, so a `std::atomic<int>` is the simpler choice.

The count tracks writes to the port, not enqueues. A test can poll it until it reaches the expected number and then check what the host received. A test should check that a delayed send does not count until it is written, and that two queued sends bring the count to two.